A program driving a serial device has no way to ask whether that device is still there. When a USB adapter is unplugged or a pseudo-terminal's other end hangs up, the caller only finds out by a read or write failing. It also cannot check whether a port number's configured device path currently leads to a real device before trying to open it. Callers need to ask both questions directly. An open port that lost its device should answer at once, without waiting for events to be pumped.

Today the host serial service learns of a hang-up only when it reads the device. The port's failed state is set then, and a caller's ComRd or ComWrt comes back at or below zero. I'm adding two queries. ComDeviceGone asks about an open port. ComDevicePresent asks whether the device named for a port number in the port table exists right now. On the host side, deviceGone looks up the open port and returns false if there is none. A closed port has no device to lose. Otherwise it calls pull on the port so a hang-up is seen immediately, then reports the port's failed flag. Pulling on demand is better than trusting whatever the last event-loop pass left behind, because the caller asks exactly when they want to know.

For devicePresent on non-Windows systems I check the path with QFileInfo::exists. It follows symbolic links, so a link to a device that vanished reads as absent. That matters because people pin ports to stable symlink names. On Windows, device names aren't file paths, so I compare the name against QSerialPortInfo::availablePorts. An empty table entry means nothing is present.

The host test should check that an open pty reports gone as 0 and present as 1. After closeMaster, gone should be 1 with no event processing in between. After CloseCom, gone should be 0. A second test pins a port number to a symlink inside a temporary directory and checks three states: absent before the link exists, present while it points at the pty slave, and absent once it points at a nonexistent device. An unconfigured number should also report 0. The simulated service needs matching behaviour so the same calls work there, including unplug and plug-in.